On the Start screen, the mouse cursor over a profile's hotspots does not reflect what a click there would do. A face that is already in use, or a wipe button for an empty slot, should show the plain arrow. A free face, or a wipe button for a slot that has a profile, should show the hand. The delete question should open only from the four wipe buttons. Other regions of the hit map, such as a region numbered above the wipe buttons or between the faces and the wipe buttons, should behave as ordinary hotspots. Today the cursor gives wrong hints, and stray regions risk asking to delete a profile.

The Start screen finds what the pointer is over by reading the low byte of its hit-map picture, bg_mask.png. From the regions this fixture uses, face regions start at 20, one per slot, and wipe buttons sit at 26 to 29 for slots 0 to 3. The cursor logic and the click handling for these regions probably treat ranges loosely. They likely show the hand over every hotspot no matter what the slot holds, and they may let any region at or past the first wipe number open the delete question. I still need to check the handler. Either way, the fix is to decide per region and per slot. A face gets the hand only if a click would change it, which means the face is not used by another profile. A wipe button gets the hand only if its slot has something to wipe. Only exact region numbers 26 through 29 open the question, and everything else falls through to ordinary hotspot handling.

I would rather make the checks exact than add extra special cases for stray numbers. The hit map is data, and a bounded match on the four wipe numbers keeps new or unexpected regions harmless.

To test this, I build a fixture on top of StartFaultsTest. It copies the demo mask and paints two extra rectangles into it, one of region 24 and one of region 30, in an area at y 100 to 139 and x 500 to 599, assuming that area is free. It then writes the mask back into the engine's demo folder before the screen starts. A helper moves the cursor to the centroid of a region's pixels, steps once, and returns CurrentCursor(). If the region is missing, the test fails rather than silently reading a stale cursor. The centroid works because the painted regions are rectangles, and the existing profile regions are probably compact enough that their centre lies inside them. The fixture keeps the mask as a std::vector, so the file needs the vector include.

The existing fixture's state sets the cases. Slot 0 uses face 2, slot 1 also shows face 2 but is free, and slot 3 is empty. So region 20 must give the arrow, 21 the hand, 26 the hand and 29 the arrow. Regions 30 and 24 are ordinary and give the hand. Clicking 30 must leave the delete question down, and pressing on 27 must raise it because slot 1 has a face to wipe.